The fake Word server used by the automation tests cannot yet stand in for the page-decoration step. That step walks a page's hyperlinks, the source's bookmarks, the style list and list paragraphs. The fake has no such collections, so none of that code can be exercised. Its failure injection is also all-or-nothing after a skip count, so a test cannot make just one call fail and check that the run recovers. The fake should script these collections, allow failures that stop after a set number of calls, and give tests a readable trace of the calls made.

Right now FakeWordServer answers members in a fixed order. Planned failures come first, then canned answers, then AnswerFromSource for the opened source document, and finally generic Range start/end handling. A Failure holds only a status, a description and a skip count. Once skip reaches zero, every later call of that member fails for good. That works for "the call always breaks" tests. It does not work for the new link-fixing loop, which catches an AutomationError per link, pushes a warning and carries on. To test that, the second link's Address has to fail once while the third still succeeds. So I'm adding a times count to Failure, with -1 meaning fail forever, and making it the default so existing callers of FailWith keep their behaviour. The decrement only happens when times is positive, and zero means the failure is used up and the call passes through.

The decoration code calls Hyperlinks Count/Item/Address/Name, Bookmarks Count/Item/Name/Range, Styles Count/Item/NameLocal, and ListParagraphs Count/Item along with a paragraph's OutlineLevel. Rather than spread these across AnswerFromSource, I'll put them in their own AnswerFromCollections, which returns S_FALSE when a member isn't one of its own. Answer then tries it after the source handling and before the Range position fallback. The collections are public vectors on the server (links, bookmarks, styleNames, listParagraphLevels), so a test only has to assign them. Item objects carry a new 1-based item field on FakeWordObject. That lets Address, Name and NameLocal look up their entry.

Some edge cases matter. An Item index outside 1..size has to raise a Word-style exception, just as real Word rejects a missing collection member, so the client's error path gets covered. Members on an object whose item is zero should fall through with S_FALSE, so a Hyperlink handed out some other way doesn't crash on links.at(-1). Bookmark.Range returns a fresh source Range whose start and end both sit at the scripted start position, because the page-index lookup probably only needs a position. ListParagraphs items are Paragraph objects, and I mark them source = false. That way OutlineLevel on them reads from listParagraphLevels, while a source paragraph's OutlineLevel keeps coming from AnswerFromSource. That is why the ParagraphOutlineLevel case returns S_FALSE when self.source is set. The source check runs earlier anyway, but the guard keeps the two paths apart.

Trace(first) turns recorded calls into one line each. Methods look like "Object.Member(a, b)" and property puts look like "Object.Member=value". Tests for the decoration step can then assert the exact call sequence from some point onward, which is far easier to read than picking through RecordedCall fields. It relies on MemberInfo and WordObjectName, which the member-table test already uses.

Elsewhere, the header needs the new structs, vectors, the times parameter with its comment, Trace, the private AnswerFromCollections and the item field. The member-table walk test has to fill the collections: every member is called once there, and Item(1) or Address on an empty collection would otherwise raise instead of answering. Two links, one bookmark, four style names and two list levels are enough for index 1 to exist everywhere.

Tests should pin down a few things. A failure with times = 1 fails once and then lets the member through. The default still fails every call. An Item index outside 1..size raises. A bookmark range reports the scripted start. Trace formats methods, getters and property puts as described.